The play tests are unreliable on a busy machine. The recorders start before the program does, and the program may take up to the start limit to come up. Their fixed buffers of a few seconds can then fill before the note or tone even sounds.

The test for an engine that cannot keep up stores a processor limit of -1. The options probably no longer keep a limit that low. The test needs to keep proving, in both buffered and low-latency mode, that an overloaded engine stops the play with its message and exit code 3.

Right now the played-note test sizes its recorder at 6 × rate frames, and the microphone-to-speaker test sizes its recorder at 4 × rate. Both recorders open before the program is launched. The program may take up to kStartLimit (20s) to start, so on a slow machine the recorder can run out of room before the interesting part arrives. The recording needs to cover the worst-case start delay plus the span the test actually inspects.

I'll size these buffers with a small helper that takes the needed duration after the start and the rate, and returns (kStartLimit + needed) seconds' worth of frames. The note test needs 4s after the start and the microphone test 3s. Those figures are a little under the old totals, because the start allowance now lives in kStartLimit instead of being folded into a guess. I'm leaving the engine-overload recorder at 8 × kRate for now. That test only checks the exit code and the output text, not the recording.

For the overload test, a processorLimit of -1 was meant to be "below any measurement". The options probably clamp the limit to a smallest kept value of 1 %, because a limit under that would stop every sound. So I'll store 1 instead. A limit of 1 % only trips reliably if every measurement exceeds it, and the small keyboard sound from KeyboardSound(false, 1) is too light to guarantee that. I'll write a deliberately heavy sound into the fixture folder instead: 32 voice chains at 39 voices, built with WriteChainSound from tools/example_content.h. The write is asserted once, before the loop over the two modes, and the same file is reused for both.

The alternative would be a test-only way to force the limit below the clamp. That would test a path users can't reach. A genuinely expensive sound exercises the real measurement and the real message.

SendAll currently asserts keyboard.WaitUntilConnected(2s) before sending. The Send helper in the other test file does the same, and I'm dropping that call in both places. Each send is already retried inside WaitUntil for up to 2s until keyboard.Send accepts it. That retry probably covers a keyboard that isn't ready yet. I still need to check that Send really does refuse, rather than silently drop, a message before the connection exists. If it didn't, the first note could go missing.

What the tests must pin down stays the same. The note sounds at its pitch after the lead and falls silent at the release. The microphone tone comes out at its pitch. In both modes, an engine over its limit exits with 3 and its output names the mode. The new sizing must also keep the tail of the recording available when the start takes close to the full kStartLimit. The arithmetic widens the seconds count to std::size_t before multiplying by the rate, so overflow isn't a concern at these sizes.